The platform file layer only knows text files. Reads turn CR LF into LF, and writes convert the other way. There is also no way to ask whether a file exists or how big it is, when it was last written, what a folder holds, or what an environment variable says. Nor can a file be renamed or deleted, or a relative path made absolute. Upcoming features need to keep exact bytes on disk and to look after their own files: the script-action work, and probably backups or side files. These features should not have to reach past the platform layer for any of this.

Today ReadTextFile opens a regular file, reads it whole and always calls DropCrBeforeLf. WriteTextFiles writes every piece through WriteConverted inside WriteTemporary, flushes it, and then moves the temporaries into place all or nothing. Both are correct for text but ruin binary content. The easy choice is a separate raw reader and writer, but that would duplicate the careful open-regular checks, the temporary handling and the confine logic. So I'll turn the bodies into internal ReadWhole(path, crlf) and WriteFiles(files, confine, crlf) in the anonymous namespace. WriteTemporary takes a crlf flag and passes it through a small WritePieces that either converts or writes each piece with WriteAll. The public text functions and the new ReadFileBytes and WriteFileBytes are then thin wrappers. The CR drop becomes conditional, and nothing else in the read path changes.

The rest are plain queries the header should declare with clear contracts. FileInfoOf follows links and reports exists=false when the file cannot be looked at. It gives the size and the last write in nanoseconds since the 1970 epoch, so both platforms agree on one unit. RenameFile replaces any existing target. RemoveFile returns false when there was nothing to remove. NamesInFolder returns empty when listing fails, and EnvironmentValue returns empty when the variable is unset. AbsolutePath uses the system separators. FileNameOf splits on both '\' and '/' so it works for either separator. IsExistingFile rejects folders. Each platform's implementation still needs writing and a look against these promises, especially link following and the Windows time conversion.

A test should pin the byte round trip with awkward content: CR LF, a lone LF CR, an embedded NUL and a 0xff byte. Those bytes should come back unchanged from both the disk and ReadFileBytes. The size should be 9 and the modified time close to now. The folder listing should show exactly that file. The rename should succeed, the first removal should succeed and the second should fail. After that the folder should list empty.